When a SubRip file holds a cue whose start or end time is far too large for any cue to hold, such as hours in the millions, loading should skip that whole cue as malformed. Its time line and text must never be glued onto the cue before it, and it must not come through with wrapped or garbage times. The cues around it must still load intact.

The SubRip reader probably checks a time line only for its shape: digits, colons, a comma and an arrow. It probably never asks whether the value fits the range a cue time can hold. A line with an absurd hour count then either overflows as it is turned into milliseconds, or gets rejected in a way that lets the reader treat it as more text of the open cue. Either way, the cue that follows it comes out wrong. I want the time conversion to say plainly when a value lies past the time range. The reader should then treat that block as one malformed cue and drop it whole: its time line and its "Far away" text both go. Clamping the value would be wrong, because it would invent a time the file never had.

The test should feed two sizes of hour field. One is wide enough to break a 32-bit intermediate. The other, 999999 hours, probably only fails a narrower range check. Both run through the same three-cue file. The test should check that exactly two cues remain, that "First" stays at 1000 to 2000 with its text unchanged, and that "Third" stays at 3000 to 4000. That proves the reader recovers after the bad block.